Finding a row by its identity in a memory or client dataset walks every row, and locating in a large table does that walk once for each matching record. On big datasets this is far too slow. Lookups should stay fast, with results unchanged.

Today `IndexOfId` walks `FView`, comparing `FRows[FView[i]].Id` against the id, and `StorageIndexOfId` walks `FRows` the same way. `TTable::InternalLocate` calls `IndexOfId` for each rowid its query returns until one is in the view, so for ranges over 1000 rows this grows roughly quadratically. Ids are handed out in storage order as rows load and append, so I can binary-search `FRows` and fall back to the scan for a row inserted in the middle. The view is kept sorted by `OrderFieldNames`, with ties broken by storage index. So a new `ViewIndexOfStorage` can binary-search with the same comparison and fall back to `indexOf` when an order field has no data slot or the view is not sorted yet. `IndexOfId` then becomes the composition of the two lookups.

I also want `StorageIndexOfSourceId`, so a client dataset can map the stored rowids that `LocateRowIds` returns back to its own rows. A source id of 0 means the row is unstored and gives -1. `TClientDataSet` gets a `FPendingIds` set, filled by `CountPending` on open, to track inserted or modified rows that are not yet written back. Every edit and apply path still needs a look to keep that set current. Tests should cover a row inserted amid others, duplicate order keys, detail ranges, and a view that is not sorted.